The graphics code keeps its state in several separate globals: ScreenInfo, GreyShift, GreyTable, BackBuffer, BackDC, DemoPalette and PaletteEntries. Each is declared on its own and reset on its own. This makes it hard to see what the graphics state as a whole is, and easy to forget one piece when tests reset between boots of different handhelds. I want all of that state gathered into one global graphics object, reached through a single header. The output-detection tests, and every other user of this state, should read and write it there instead of through the scattered names.

Right now the output-detection tests read ScreenInfo.videoMemory, ScreenInfo.blitter, ScreenInfo.depth, ScreenInfo.width/height, ScreenInfo.framebufferBytes and the free-standing GreyShift. DetectOutput fills each of these separately: it clears videoMemory and blitter, reads depth via GetDeviceCaps, sets GreyShift from the DepthTable entry and computes framebufferBytes. ProbeFramebuffer reads framebufferBytes and the grey/word pairs from ScreenInfo too. Other code uses GreyTable, BackBuffer, BackDC, DemoPalette and PaletteEntries as separate globals, and ResetOutputSettings clears GreyShift and ScreenInfo one by one.

The problem is structural. Nothing ties these globals together, so each new piece of state is another name to declare, include and remember to reset. Tests boot several device configurations in sequence, so any piece left stale leaks from one boot into the next. I'm moving everything into one object, Graphics, declared in graphics/graphics_state.h. The screen record becomes Graphics.screen, and the rest become greyShift, greyTable, backBuffer, backDC, demoPalette and paletteEntries members. I'm keeping ScreenInfoRecord as the type of the screen member, not flattening its fields into the parent, because ResetOutputSettings can still clear it by assigning a fresh ScreenInfoRecord{}. The probe fields also stay naturally grouped that way.

I'm not keeping the old names as reference aliases for a transition period. Every use is inside this project, so converting all of them at once is cleaner than living with two spellings. That means each file that touched the old globals has to include graphics_state.h and switch to the member form. That covers the screen-output probing code, the output-settings reset helper, the grey-table tests, the setup/present tests, and this detection test file. The palette and screen_output headers probably still need a look so they no longer declare the old externs. Otherwise a stale declaration could compile and never link.

The behaviour must not change. A few cases are worth keeping in mind. The unmapped-address probe must leave savedProbeColours[0] untouched. Only a found address is compared against device.VideoMemory(). The earlier-candidate test still expects the 0x08130000 address to win. ResetOutputSettings must still leave greyShift at zero and the screen record default-constructed, so the tests that boot more than once stay isolated.

The tests themselves pin the refactor down. They keep asserting exactly the same values, such as 640×240, the profile's depth, blitter, greyShift, framebufferBytes and found address, and that the probed screen bytes are restored. Only the access path changes. If they pass unchanged in substance, the move has preserved behaviour.